When a tab file has a tempo line between staves ("Tempo: 140", "bpm = 90"), the import ignores the change, and a later tempo can even override the song's opening tempo. The song should start at the header tempo, and each mid-file tempo line should take effect at the first bar below it.

MarkTempoLines marks any short, digit-bearing Unknown line that matches a tempo keyword and has a tempo in range as a Header line. ParseHeaderLine then sets m_tempo from every tempo row it sees, wherever that row sits in the file. So a tempo written between staves either does nothing or probably overwrites the song's starting tempo. To fix this I split the keyword-and-range check out of MarkTempoLines into a static TempoLineValue that returns the number, or 0 when the line has no valid tempo. During that pass MarkTempoLines also records m_firstStaffLine, and ParseHeaderLine only takes a tempo when there is no staff yet or the line comes before the first staff. ConvertBlock needs m_lastBlockEnd so it can scan the Header lines between the end of the previous block and the start of the current one, including a pre-comment. When several tempo lines fall in that gap, the last one wins.

I put the tempo change on the bar event instead of adding a separate tempo event, because bar words already carry TempoBits. Only the first non-null bar in the block gets it. The new member has to be reset in ImportTab. I also need to check that m_blockPostComment and m_blockTimeLine are -1 when a block has none, so the max over them stays correct. The test should cover a header tempo of 100 with four staves: changes to 140 and then 90, one of them far down the file, and a "Verse" label that must not count. It should check the per-bar tempo list, that m_tempo stays 100, and that CRLF line endings give the same result.